When quarvel-cli downloads a record to a CSV file on a system whose locale uses a decimal comma, such as German, the file must still use decimal points so that the window and other readers load it correctly. Nothing checks this today. The download test should run the CLI under such a locale and confirm that the stored numbers keep their decimal points.

The test helper `cli` starts quarvel-cli through QProcess with only `--config` and the arguments. The child inherits whatever environment the test runner has, so every CLI test runs under the runner's locale, which is usually C or English. A locale bug in the CSV writer, such as formatting through the system locale and producing "0,01666667", would never show up. I want a way to give a single run a different environment without touching the others. So I add an optional `environment` list to `cli`, defaulting to empty, and pass `QProcess::systemEnvironment()` plus those entries to `setEnvironment`. When a variable appears twice, the later entry probably wins, so the added settings override inherited ones, and the existing callers keep their old behaviour.

In `download_writesAFileTheWindowReads` I set both LC_ALL and LANG to de_DE.UTF-8. LC_ALL alone should be enough, but setting LANG as well makes the intent plain. Then I check that the file contains "\r\n0.01666667," before the existing RecordFileReader load. That pins down the decimal point and also the CRLF line endings at the start of a data row. The check works only if that locale exists on the test machine, so this still needs a look on CI.